Interning a short string fails with an out-of-memory error whenever its block lands at an address above 48 bits. The interning table packs each string's address into the low 48 bits of a slot, on the premise that user-space addresses fit there. That premise breaks on systems with wider address spaces or tagged pointers. The table should work wherever the allocator places the slabs. Slots should stay eight bytes, because string-heavy scripts depend on a compact table. Growing and sweeping the table should not have to touch each string to learn its hash.

Today each StringSlot holds the string's address masked to 48 bits, with the top 16 bits of its hash above it. NewString compares that tag first, then reads the string to compare its full hash, length and bytes. Once a block is taken, it checks whether the address has anything above bit 47. If so, it gives the block back and raises kErrOutOfMemory. The table also has hidden costs. Place, which Rebuild uses, reads each string to get its hash. The gap-closing loop in SweepStrings reads each later string to find its home slot. Both are cache misses the slot layout could avoid.

My plan is to stop storing an address at all. Interned strings already come from our own 64 KiB slabs, so a block can be named by the slab it sits in and its offset. kSlabBytes is 8 << 13, so an offset in 8-byte units fits in 13 bits, and the slab number takes the other 19 bits of a 32-bit reference. That frees the high word of the slot for the full 32-bit hash. Probing can then compare whole hashes, and the separate s->hash check goes away. Place, Rebuild and the sweep's home-slot computation can work from the slot alone. For that, internSlabs becomes a std::vector<char *>: a slab's index in it is its number, and SlotString finds a string by indexing the vector and adding the offset. A narrower address field, or a check that only fails more rarely, would still tie correctness to where malloc puts things. A reference into our own slabs does not.

An empty slot is 0, so no reference may be 0. Slab 0 at offset 0 would produce exactly that. The cursor in a new slab therefore starts at slab + 8 instead of slab + 16. The old 16 only existed because each slab began with the link to the next one, which the vector makes unnecessary. The slab count is capped at 1 << 19; past that, TakeInternBlock raises kErrOutOfMemory. I reserve vector space before calling malloc. That way, if growing the vector throws, no fresh slab is left that nothing would ever free.

A block reused from a free list also needs its reference, and working it back out from the address would mean searching the slabs. So ReleaseInternBlock stores the reference just after the free-list link, and TakeInternBlock reads it back. That read must come after ASAN_UNPOISON, and the write must come before the block is poisoned. The smallest interned block is a GCObject plus two uint32_t fields plus the string, which leaves room for a pointer and four bytes. SweepStrings passes the low word of the slot it is clearing, and NewString writes the hash shifted up and combined with the reference.

Other things follow from this. InitStrings clears the vector, and FreeAllStrings frees every slab in it and then clears it. Since VMState now holds a std::vector, I still need to check how VMState is created and destroyed: a raw memset or calloc over it, or a missing destructor call, would be wrong now. Place and Rebuild have to move below SlotHash. The header comment on StringSlot needs to describe the new layout.

Tests should check that interning the same bytes returns the same string across a table rebuild. They should free strings in a collection and intern new ones of the same size class, to confirm that reused blocks resolve to the right strings. Interning enough data to span several slabs would show that references past slab 0 resolve correctly. A sweep that removes entries in the middle of probe runs, followed by lookups of the survivors, would check the gap closing that now uses the stored hash.